When the user stops an upload while the temporary copy is being stored, the clean-up tries to delete that copy. If the server refuses the delete (for example with 550), the user is never told. The stop is reported at once, and the copy that may still sit on the server goes unmentioned in the window and in the job's error message. The stop report should also name the copy that may be left behind, so that the user knows to check the server and remove it by hand.

When a job is cancelled, socket_command reports the stop to the window at once and then tidies up: it deletes the copy it was writing, sends QUIT and waits for the answer. In endTidy, if there is a tidy copy and the DELE answer was not positive (or no goodbye came), it sets m_uncertainCopy to complete_copy_maybe_left or temporary_maybe_left. It then goes on to the pending-failure branch. That text probably reaches the user only when a failure is still pending and gets reported after the tidy-up. On a plain stop the report has already gone out, so the sentence is recorded and never shown.

I could delay the stop report until the tidy-up ends and let one message carry everything. But the window is meant to react to a stop at once, and a slow or silent server would leave the user waiting. So I leave the first report as it is and add to it afterwards. When m_failurePending is false, I append the uncertain-copy sentence to m_message on a new line, so errorMessage() names it. I also tell the window through a new ftpCopyLeft call on FtpStatusWindow. The cancel() comment in the header needs a line saying that an unconfirmed DELE is reported this way. When a failure is pending, nothing changes, because that report still carries m_uncertainCopy itself.

The fake window in the tests needs a copiesLeft list that ftpCopyLeft fills, and job() must clear it with the other counters. Otherwise one row's leftovers leak into the next. The check in replaceRoadKeepsAWholeCopy then changes: the stop message plus the copies left, joined by newlines, must equal the final message. For every existing row copiesLeft stays empty, so the joined text is just stopMessage and those rows keep passing unchanged. The test already checks that the message's sentences are unique. That guards against the sentence being added twice, once here and again by some later failure path.

The new row stops at the temporary STOR's end reply and has the fake server answer DELE of the temp name with 550. It expects one stop, no complete or unfinished copy named, the live file still holding the earlier content, no file listed as never sent, and the temporary_maybe_left sentence in the message. At that moment the temporary file may be whole or partial, depending on how much the fake had written. The existing "part" and "new" checks are too strict for that, so I add a "some" state for the temp file that only asserts it exists on the site.

What the test should pin down is that the user sees the stop right away, and that the sentence about the left-over copy then follows. That sentence must arrive both through the window callback and in the final message, in the same order and without duplicates.